The editor window class does too much. The main window, its title, its menu commands and its close handling sit on the same object that also looks up every form control, holds the document, tracks the selected holiday and builds the preview report. Tests and helpers reach all of it straight off the window, so nothing marks where the frame ends and the editing form begins. The form should have its own clear surface, and the window should keep only window-level behaviour. Every existing story must behave exactly as before.

Today the file-story tests drive the form through accessors that live on the window itself. They call `window.Edit(kDisplayEdit)`, `window.Button(kAddRuleset)`, `window.List(kYearList)`, `window.PreviewReport()` and `window.DisplayText()`. In the same tests they also use true window concerns: `window.windowTitle()`, `window.isVisible()`, and the `Run(kFileSave)`/`Run(kFileExit)` commands. The other suites mix things the same way, with `window.Document()`, `window.CurrentId()` and `window.Control<QPlainTextEdit>(kPreviewEdit)` called off the window.

The underlying issue is one class holding two roles. The form needs access to its controls, the document being edited, the current selection and the rendered preview. The window needs the title, the commands, the dialogs and closing. I want those two roles split: the form becomes a view object that the window owns and exposes through one accessor. Callers then say plainly which side they are touching. The selection also gets a name of its own, so `CurrentId()` becomes a `HolidayId()` read from the view's selection.

The code itself suggests an easier path. I could keep thin forwarding methods on the window so existing callers compile unchanged. I am not taking it. It would copy the whole control surface onto the window, and the boundary I am drawing would stay invisible at every call site. Updating the callers is mechanical, and afterwards the tests read as "ask the window's view for the year list", which is the structure I want them to document.

So in this file each control lookup and each preview or display-text read goes through the view. Everything window-level stays where it is. The title check after reopening, the `isVisible()` check after Exit with Yes, the `Run(...)` calls and the `dialogs` fakes all remain on the window. The `gui::` helpers, such as `AddHoliday`, `RunIdle`, `Type`, `Pick` and `Click`, still take the window or the control pointers as before. Whether `AddHoliday` and `RunIdle` use the old accessors internally still needs a look, and they must move too if they do.

Other things have to change alongside this. The preview, holiday-command and language suites need the same rewrite. Some helpers take a `const CEditorWindow&`, for example one that collects document ids and one that reads the selected language's LCID. The view accessor therefore needs a const overload, and `List` and `Document` must be callable through it. `Control<T>` has to move with the other lookups. `DisplayText().Bytes()` must still return the raw bytes in the file's code page. The reopen check compares it to "Xmas", and the German preview test depends on the code page.

The tests should pin down that behaviour is unchanged, not the new shape. The worked example must still produce "02 Jan\tY\r\n" for 2023. The USA story must still show Christmas moved to "27 Dec\tXmas\r\n" in 2027. File New with No must still empty the preview while keeping the year. Reopening the saved file must restore the display text, the fixed day "26" and the same report for 2027. Save As followed by Exit with Yes must write the same file again. The expected strings and assertions stay the same, and only the path to the controls changes. That lets the existing stories show that the split moved no behaviour.